The cookie command line accepts input that it should refuse. An empty --text is taken as a cookie. A --socket path too long for a socket address is only rejected when the request is sent, so it looks like a failed request rather than a bad command line. An option given twice silently uses the last value. The help does not say what TIME may be or that times must fit 32 bits, and --raw lists its values without their meanings. Wrong command lines should be reported as usage errors up front, and the help should state the limits.

Today parseCookieCommand walks the arguments, looks each name up with findOption, and calls the option's setter from kOptions. The --text setter stores the value and returns fitsTextField(v), which only checks that the size is at most kCookieTextSize. An empty text therefore passes. The --socket setter only refuses an empty path. Repeated options are never noticed, because each setter simply overwrites the field. The only per-option state is a textGiven boolean, set by comparing option->name with "--text" after a successful parse.

The socket path is the clearest case of an error showing up in the wrong place. The library refuses an over-long path only when it tries to send, so the user sees a failed request for what is really a mistake on the command line. I want a small fitsSocketAddress helper that requires a non-empty path no longer than kMaxSocketPathLength, used by the --socket setter. The help will state the limit as at most 107 bytes, so that number has to agree with the constant. For --text I add a non-empty check in the setter itself rather than inside fitsTextField, because --bytes shares that helper and is allowed to be empty.

For repeated options I could keep adding named booleans, as textGiven does, but that does not scale and repeats the option names. kOptions is already the single table, and findOption returns a pointer into it. So I add a bool array of kOptionCount entries, where kOptionCount comes from the size of the array, and index it by option - kOptions. The check runs right after lookup and before the value is parsed. It therefore also catches a flag like --raw given twice, and it treats --name=value and --name value as the same option. The error reads "is given more than once" and names the option as it was typed. I refuse the repetition rather than letting the last one win because a script that passes --created twice has said two different things, and guessing which one it meant hides the bug. The same array replaces textGiven: the required check looks up the slot for "--text" through findOption. That relies on --text being found for every RequestKind, which should hold since it is required for all commands. If findOption ever returned null there, the subtraction would be wrong, so that assumption is worth keeping in mind.

The help text changes along with this. --text now says 1 to 64 bytes. --created and --last-use point to the TIME note. --raw spells out the values: 1 cached, 0 not cached, -1 added. The TIME paragraph in printCookieOptions says the seconds value is a decimal integer that may be negative. It also says every time must fit 32 bits, because the protocol carries nothing after 2038-01-19 03:14:07 UTC, and that each option may be given once. parseTime itself stays as it is; the note only documents what it already takes.

Edge cases. An empty --text must now fail, while an empty --bytes must still pass. A socket path of exactly the maximum length is accepted and one byte longer is refused. A repeated option is refused even when its second value would be invalid, since the duplicate check comes first. Omitting --text still gives "--text is required".

Tests should pin each of those down. They should also check that the duplicate error appears for the inline form mixed with the separate form, and for a valueless flag. The socket length test should tie to kMaxSocketPathLength rather than a literal, so it stays correct if the constant moves.